When mapping destination fields, users have to type date and time formats by hand. There is no way to have a format suggested from the sample data or to pick from a known list of formats. The destination options should offer both, so that format entry is quicker and less error-prone.

TDestOptions holds field names, formats and null markers, and it builds auto formats from TDestItemInfo. It exposes none of the date parser's knowledge, so the UI cannot suggest a format for a sample column or list the formats a user could choose. The options already have DateMatcher(), which may return null when there are no date fields. I plan two thin wrappers. SuggestFormat(fieldName, column, samples) delegates to the matcher's SuggestFormat. FormatNames() returns the matcher's GetFormatNames(). Both return an empty value when there is no matcher. Keeping this on TDestOptions means the UI does not reach into the parser directly.

The header needs the date format parser include and comments saying an empty result means "not a date field". For the UI side, a ToQStringList helper converts TStringList so a combo box can show the names. Tests should cover:
- both methods return empty results when DateMatcher() is null;
- a date column's suggestion matches what the matcher itself returns.